Several parts of the app test for UTF-16 surrogate halves and pairs, each with its own hand-written copy of the range checks, and one copy lives in an edit header. These copies could drift apart. Every place should share one definition that sits with the framework's text conversion helpers.

In this file, CharacterLength writes out the whole pair check inline. It returns 2 when text[i] is in 0xD800–0xDBFF, i + 1 is inside the text, and text[i + 1] is in 0xDC00–0xDFFF, and it returns 1 otherwise. The encoded-text code has its own private IsHighSurrogate, IsLowSurrogate and IsSurrogatePairAt. The edit header defines constexpr high and low checks. The run-report shortening compares raw ranges directly. I'm moving the three predicates into framework/Text.h next to the conversion functions and making them constexpr, so each caller just includes that header.

For CharacterLength this becomes a one-liner that returns IsSurrogatePairAt(text, i) ? 2 : 1. Behaviour stays the same. The shared version tests the bound first, then the high half, then the low half. This order reads text[i] only after checking that i + 1 < size. So at the last index it returns false without touching anything past the end, while the old code read text[i] before any bound check. When i is the last index, the answer is still 1 as before. The edit code's PairAt keeps its own pos >= 0 guard before converting to size_t.

A test should cover five cases: a valid pair giving 2, a lone high surrogate at the end giving 1, a high surrogate followed by a non-low unit giving 1, a lone low surrogate giving 1, and a plain BMP character giving 1. Wildcard matching over names that contain pairs should behave the same as before.